The ROM discovery tests check more than discovery. Besides which files a folder walk finds and in what order, they also cover the small path helpers (adding a trailing slash, checking that a file exists) and the lookup that turns a game into its full ROM path. That lookup is about reading a game from the catalogue, not about walking folders. The discovery tests should cover only discovery. The full-path check should sit with the other tests for reading and editing a game, so each test file matches the part of the code it exercises.

Today `ExtensionsAreTakenExactly` opens with two `ExtensionList` comparisons. They show that a list splits on ';' without trimming and keeps empty parts. After that it walks a temporary folder of oddly named files. A separate `PathRoutines` slot checks several things: `Check4Slash` with and without a trailing slash; `TouchFile` and `FileExists` on a file, a folder, an empty string and a missing file; and `GetRom` against a small catalogue. None of that is discovery behaviour. The scan code now takes its path helpers from a common paths header, and the game details code now sits under catalogue rather than browser. So this file's scope and its header comment have drifted.

I plan to narrow this file to discovery: drop the `ExtensionList` assertions, drop the whole `PathRoutines` slot, and reword the header comment to match. The `GetRom` check moves to the game details test, whose header comment will say it covers the full ROM path. I won't weaken anything in it. The test still inserts a RomPath row 5 of '/roms/snes/'. It still expects game 1 to resolve to '/roms/snes/a.smc', expects game 2 (with a NULL RomPath) to give an invalid value, and expects no error to be recorded. That NULL case is the edge that matters most, because a game without a folder must not produce a bogus path.

The `Check4Slash`, `TouchFile`/`FileExists` and `ExtensionList` checks must not just vanish. I still need to confirm that tests for the shared path helpers and for extension splitting exist elsewhere, or add them there. In this file, `RecordingFeedback` stays in use by the `GetSubFolders` test. Whether `TestCatalogue` is still needed here is worth a look once `PathRoutines` is gone.